The huge-file benchmark only ever opens a C++ file, so every measurement includes the cost of language colouring. There is no way to see how the editor handles a giant file that no language colours. I want a way to run the same benchmark on a plain text file, so the colouring cost can be separated from everything else.

Right now the benchmark builds C++-like text of the requested size, optionally collapses it into one line with --line, and always writes it as huge.cpp in a temporary directory. The extension is what picks a language, so the run always pays for colouring. The simplest lever is the file name. I add a --txt switch that is read the same way as --line, with args.contains, and makes the file huge.txt instead. The content stays the same C++-like text, so the only difference between runs is whether a language applies. That makes the comparison fair, which it would not be if I also generated different prose text.

The switch combines freely with --size and --line. I document it in the usage comment at the top beside the other options. Probably no other code needs to change, but it is worth checking that a .txt extension really maps to no language. A quick check is to run with and without --txt and confirm the timings differ in the expected direction.